In the flow plan, a key or tree exit that jumps to a menu drawn elsewhere in the same tree has no box of its own. It only shows as a faint curved arrow from its parent box, which runs under other boxes and is hard to follow. Each such key or exit should get a box that says where it goes, like any other action. It should name the target menu rather than calling it missing. Its arrow should reach that menu without passing through boxes or running on top of other arrows.

Today the tree builder handles in-tree jumps separately. For a tree exit whose action is Sau to a node in `inTree`, it adds no exit box. It pushes a dashed `Pending` from the tree box, labelled with the exit name. In `addMenu`, a Men to a menu already drawn, or a Sau to an in-tree node, also skips the action box and pushes a jump from the menu box with the digit as label. The reader therefore sees only an arrow leaving the menu, not what the key does. The painter then draws these jumps as curves from the bottom of the source to the bottom or top of the target, under everything else, so they cross boxes freely. There is a second, smaller fault. `describe` renders any Men as a sub-menu of a missing target, even when the target exists. That goes unnoticed only because in-tree Men keys never get a box.

I want every key and exit to get its box, with the jump starting from that box. I'll drop the special cases and always call `addBox`. After that, a single `jumpFrom(box, value, label)` records a jump when the code is Sau or Men and the target is in `inTree`. The same check serves exits and menu keys, and only the source box changes. Since the source is now a real box, the dashed flag on `Pending` has no meaning left. Jump arrows become solid, and the distinction lies in the `jump` flag. `describe` for Men has to name the section with `sectionTitle` when the section and node exist, and fall back to missing only otherwise. Otherwise the new boxes would say "missing" for a menu drawn a few columns away.

Drawing the curves more cleverly in the painter would not fix anything. A curve cannot avoid boxes it knows nothing about, and the painter should not be doing layout. So routing belongs in the layout, in a new plan_routes unit. During `place`, each column gets lanes: one per distinct target box of jumps that leave or reach that column. All jumps to one menu end at the same place, so they can share a lane. The gap after a column grows by `laneRoom` for its lanes, and the overall width also counts the last column's lanes. I'll compute `columnRight` once and hand it to `routeArrows`. `routeArrows` may need room below the boxes, so it returns extra height that is added to `m_height`. `PlanArrow` gains fields for the routed path, which means every place that builds one must fill them, including `link`.

A few edge cases need care. A jump may start and end in the same column, so that column's lane list must not take the target twice; a find before the push handles that. A menu reached from two keys is still drawn once, under the first key. The second key now gets its own "sub-menu" box with an arrow to the drawn menu. Exit box ids must stay stable for selection and tests. I'll put them in `exitBoxId(tree, exit)`, which gives the "A1:exit_trf" form, so other code builds the same id rather than joining strings by hand.

Painting moves into a shared plan_paint unit used by both the picture export and the editor's plan view. That way boxes, tree edges and routed jumps look the same on screen and in files. Tree edges go under the boxes and jumps over them, so a jump is never hidden behind a box it passes. The view's item keeps only its selection ring. The paint code for boxes and arrows, and its font and colour helpers, leave both places. The old `ReadableZoom` constant in the view also goes.

For tests, the box-description table should gain a key that jumps to an in-tree menu, such as E-M2-9, reading "Jump to M1 – Accueil". For routing, each segment of every routed jump should stay clear of the inside of every box other than its own ends. Two routed arrows to different targets should share no length along a common horizontal or vertical line. Small helpers for crossing and overlap in the test file will make those checks readable.